The viewer test that checks every bit depth is drawn whole and in its shape only uses tiny 2 x 1 images. Nothing covers an image larger than the viewer window, where the picture has to be reduced to fit. A bug there, such as cropping, stretching out of proportion or swapping colours while scaling down, would go unnoticed. The test should also cover a large image and confirm it still shows whole, with its proportions kept. A few source lines also run past the project's line length and should be wrapped.

ViewerDrawsEveryDepthWholeAndInItsShape builds a table of packed DIBs, one per supported depth (1, 4, 8, 16, 24 and 32 bits). Each is 2 x 1 pixels, red then blue, and each is paired with the status text the viewer should show, such as "2 x 1 pixels, 24 bits per pixel". The test then opens the viewer and, probably for each case, samples points inside the drawing area. It finds them with the helper that maps eighths of the width and height to client coordinates and clamps them into the area above the status bar. A 2 x 1 image is always enlarged, so only the enlarging path is exercised. The reducing path, taken when an image is larger than the window, has no coverage.

I'll add one more case: a 1024 x 512, 24-bit image, which should be larger than the window. I'll generate its pixel bytes in a loop instead of writing them out. Each pixel is stored blue, green, red. A pixel whose column is below 512 gets red 255 and blue 0. The rest get blue 255 and red 0. Green is always 0. So the left half is red and the right half is blue, the same "red then blue" pattern as the small cases. The existing colour checks should then apply unchanged. The 2:1 aspect ratio also matches the 2 x 1 cases, so whatever the test expects about shape holds for the big image too. One row is 1024 × 3 = 3072 bytes, a multiple of four. That means no row padding is needed and the flat byte run is a valid pixel array as it stands. The expected status text is "1024 x 512 pixels, 24 bits per pixel". I'd rather extend the existing table than write a separate test, so the large image goes through exactly the same assertions as the small ones.

A test here should pin down that a reduced image still fills the fitted area from edge to edge. The left side must read red and the right side blue, with no cropping and no distortion of the shape. It should also check that the header text reports the real dimensions rather than the displayed size. If the reduction ever sampled only a corner, or lost the aspect ratio, the sampled eighths would land on the wrong colour or on background.

While I'm in the file, I'll wrap a few lines that run past the length limit. The one computing both x and y in the point helper becomes two declarations with the same arithmetic. The long truncated-texture case in the malformed-images test gets split across two lines. IsShownBitDepth in the image code gets the same treatment, a body split over lines with no change in behaviour.